The no-value tests only cover hand-picked scenarios, such as truth being decided once an index leaves its range. Nothing checks larger random formulas, where comparisons over elements that may lack a value are joined by &&, || and !, and truth values feed into sums and further comparisons. I want a randomized property test that checks these formulas against brute force. Failures must print their seed, and --qro_seed=N must replay them from N.

The suite currently has fixture tests like NoValueRangeTest, which set values by hand and then inspect domains with dom(...). They pin down specific propagation steps, but they cannot reach the combinatorial space where the interesting bugs probably sit: nested boolean connectives over comparisons whose operands may have no value, with reified truth values reused arithmetically. A generator fits better than more handwritten cases. The property-case machinery in the harness (PropCase, runPropCase) already compares against brute force, so the plan is to add a helper header with a formula drawer and a case builder that produces a PropCase from a formula and a seed. The test then only loops over seeds.

I will run 400 rounds. Formula k uses seed s + k, with the base seed coming from caseSeed(7420) so that --qro_seed=N overrides it. The test prints the seed range to std::cout up front, which needs iostream. Each case name gets the seed appended, so the EXPECT_EQ message on a nonzero runPropCase result says directly which seed replays the failure. The generator must draw formulas small enough that brute force stays cheap over 400 rounds. It also has to produce no-value operands often enough to matter.